The declaration form print (RDDJJ_MOD::Execute) cannot be told who runs it: it always asks for the output device and shows its dialogs on its own. Like the other report and import procedures, it should be drivable by a caller-supplied host, while existing callers keep working unchanged.

Today RDDJJ_MOD::Execute takes only the agent, year, month and sequence, and prints the declaration form on the device the user picks. It returns false when the user gives up or the output fails. The sibling procedures are moving to ProcedureHost. RDETALLE_MOD and RCONSTANCIA_MOD now take a host and pass it to ReportFrame, and the imports ask their host for the file. Without the same parameter here, a caller cannot drive this print the way it drives the others.

I give the header a trailing ProcedureHost& defaulting to ProcedureHost::silent(), as the two sibling reports do, so current call sites still compile. In the implementation I forward the host into ReportFrame's constructor. The device question then goes through it, and the true/false contract stays as it is. A test should check that a host which declines the device makes Execute return false before any figures are read. The callers that want a real host probably still need a look.